The benchmarks need a way to set the collation locale to a named locale such as "en_US.UTF-8", including on machines where that locale is not installed. Today there is no such way, so a collation benchmark either fails or silently measures the C locale. When the locale is missing it should be generated if possible, which needs root. The caller must get a clear false when the locale cannot be had, so it can skip the measurement rather than report misleading numbers.

Right now the inputs file only offers helpers like chunks and useMachine. Nothing sets LC_COLLATE, and nothing checks whether a locale exists. The simple approach would be to call setlocale, fall back to running localedef on failure, and then call setlocale again. I avoid that because the C library remembers a failed lookup for the rest of the process. So I first ask in a forked child, which calls setlocale and exits 0 or 1. The parent checks the result with waitpid, WIFEXITED and WEXITSTATUS. Only when the locale is known to exist does the benchmark process itself call setlocale.

When the locale is missing, I split the name at the first dot into a definition and a character map, for example en_US and UTF-8. I run localedef with --no-archive so it writes standalone files rather than modifying an archive this process may already have mapped. Output goes to /dev/null. I return false in five cases: the name has no dot, fork fails, the command fails (usually for lack of root), a second child check still cannot find the locale, or the final setlocale fails.

The header needs the declaration and a note that generation requires root. A test should pin down three things. An installed locale sets LC_COLLATE. A dotless unknown name returns false without running localedef. A failed lookup leaves the parent process able to set the locale later.